When a save replaces a file, the temporary file written beside the target gets a name built from the process id and a running count. Anyone can work that name out beforehand. Files put in the way make a save give up once its tries run out, and the names of different runs follow a visible pattern. The temporary name should be impossible to guess, both from the process and from earlier names, in this run or another. Then nothing placed there in advance can block a save, and a chance clash is rare enough that a few tries always suffice.

Today `OpenSibling` loops up to `MAX_SIBLING_TRIES` times. On each try it asks `SiblingName` for a name, passing the next value of the process-wide atomic `g_siblingNumber`. The suffix is a dot, the pid, a dash, that number, and ".new". The target's leaf is cut so the whole name fits `LongestFileName` of the directory, stepping back so the cut never lands inside a UTF-8 character. The create uses O_EXCL, so an existing name is never opened. That protects other files, but the pid is public and the counter starts at zero, so the whole sequence of names is known in advance. Occupying the next hundred names is enough to make `Open` fail. Even without that, two processes' names differ only in the pid digits.

The fix is to put unpredictable characters in the suffix in place of the pid and counter. I'll draw them from `getrandom` with no flags. That needs no file descriptor, and it blocks only early in boot before the pool is ready, which is acceptable for a save. I'll retry on EINTR. On any other error I return false and keep errno, so `SiblingName` changes to return a bool and fill a string, and `OpenSibling` reports `SiblingResult::FAILED` when it gets no name. The header's declaration and comment need to change with it, and the class comment should say that the name has a random part. `mkstemp` looks like the obvious alternative, but it wants its placeholder at the end of the template, and I still need my own length trimming and the ".new" ending. The existing loop and the trimming code already do what is needed once the name is random.

For the alphabet I'll use only letters and digits, 62 characters, so the name means nothing to a shell and needs no quoting. Twelve of them give 62^12, roughly 2^71, which is far more names than anyone can plant or try. To keep every character equally likely I'll drop bytes at or above 256 minus 256 mod 62, which is 248, and take the byte mod 62 otherwise. I'll read into a buffer twice the needed count and loop until enough characters are accepted. That also covers a short read and an unlucky run of rejected bytes.

With random names, a name that is already taken can only be a coincidence. I'll keep `MAX_SIBLING_TRIES` at 100 but rewrite its comment: the limit now marks something else being wrong, not a way to step over crashed leftovers. The atomic counter and its `<atomic>` include go away; `<sys/random.h>` and `<string_view>` come in. The suffix's length changes, and the trimming works from the suffix it builds, so the fit logic should still hold. I'll still check names near the directory's limit.

One edge case is a directory whose name limit is too short for even the suffix. That path is unchanged, and I should confirm it still behaves as before with the longer suffix. Another is fork: the old counter would restart identically in a child that had not yet saved, while kernel randomness does not carry over between processes, so children get different names.

The test should open several saves at once on one target and collect the sibling names. Every pair should differ in several places, say at least five, not just in a trailing digit. After they are destroyed, nothing should be left beside the target. It should also fork two children that each open one save and exit without finishing, then check that the two leftover names are also far apart.